NarrowestChord gives wrong results on very long contours. Once a contour has more than about 92,680 points, the step count k goes past 46,340. Squaring k in int then overflows, and the chord measure comes out garbage or negative. The narrowest chord should come out right however long the contour is, and the measure should be testable alone.

Today NarrowestChord loops k from 3 up to n/2. For each pair it computes (dx² + dy²) / (k*k) in float, but k*k is an int product. Once k exceeds 46,340, k squared is larger than INT_MAX. The overflow is undefined, and in practice it wraps to a negative or small divisor, so r can become negative or tiny and win the minimum with nonsense endpoints. The squared distance is already computed in float, so that part is fine. Only the denominator needs widening, and taking k*k as int64 before the float conversion is the smallest fix.

I am moving the measure into a small free function, NarrowestChordDetail::ChordMeasure, declared in the header. A test can then check it directly without building a contour of 100,000 points. The tests should pin k = 46341, where k² = 2,147,488,281 just passes INT_MAX, and a case like dx = −60000, k = 60000 giving exactly 1. The loop keeps its shape and now calls the helper, and I need to add <cstdint> for std::int64_t.